Nearest-unit queries for a class with only a handful of units can be slow. When those few units are spread far apart or far from the query, the search walks many rings of grid cells that hold nothing useful before it can stop. The query cost should follow the number of units of the class, not the field's size. The answer must stay the same: the nearest matching unit, with ties settled as they are today.

Today `TUnitIndex::Nearest` builds a `Match` mask over the kinds whose class inherits from the query class, with `Other` always included. It then searches rings of cells outwards from the query's cell and stops once the ring distance rules out anything closer. That is good when matches are dense. For a rare class it can mean scanning most of the grid only to confirm a few distant units. I want a second path. During `Build` I record, per kind, the slots of that kind in ascending order in a new `ByKind` table, sized `Other + 1` and cleared on each build, so it is not left stale. In `Nearest` I sum the sizes of the matching kinds' lists. If that total is at most 64, I feed every slot to the same `Consider` routine and return its best slot, or nullptr when there is none. Because `Consider` keeps the least gap and slot regardless of visiting order, both paths should pick the same unit. A cutoff on candidate count is simpler than trying to estimate ring cost. Whether units that left their cell after the build, the `Loose` ones, are still handled correctly on this path needs a look.

Tests should pin down that both paths return the same unit, including tie-breaks by slot. Cases: exactly 64 versus 65 candidates, a class with no units giving nullptr, a subclass query matching through `InheritsFrom`, and units of the `Other` kind.